The sources don't follow a single consistent format. Declarations, one-line function bodies, case labels and include order are laid out by hand, differently from file to file. We want the whole tree to match one formatter style so that reformatting churn stops cluttering real changes.

In this header, the controls block declares the five QLineEdit pointers (Aircraft_, Flight_, txtCount_, txtOCA_, txtRepeat_) as one statement. It is wrapped by hand onto a second line, which doesn't match what the formatter produces at the project's column limit. The other files have the same kind of drift. Short functions like InnerWidthTwips sit on one line where the style wants braces on their own lines. Case labels share a line with their return. The settings include is out of alphabetical order. Aligned initializer tables are out of step with each other.

I'll let the formatter decide every layout rather than hand-edit each spot, so the result is reproducible. Here the declaration joins onto a single line. Nothing semantic changes: the same pointers are declared, all still initialised to nullptr, in the same order. The existing tests should pass untouched. The only check needed is that the project still builds and that a second formatter run produces no further edits.